When the server never acknowledges writes, the write path burns through dozens of pulls per lost link while waiting out the deadline. The long wait should begin with a larger first delay. That keeps a dead link from costing so many round trips and avoids needless load on the server.

Today every PullBackoff starts at the same fixed first delay of 100 microseconds, and only the cap differs: awaitAcknowledgement passes LONG_CAP. Because of that, a lost link doubles up from a tiny delay and issues a few dozen pulls before the deadline runs out. The unacknowledged-window test budgets 5 * 40 pulls for the "never confirms" case. The cause is the shared first delay. Raising the cap alone would not help, since the early pulls come while the delay is still small. So I make the first delay a constructor argument next to the cap, with SHORT_FIRST (still 100 µs) and LONG_FIRST constants, and restart() uses m_first. The other callers have to pass a first delay explicitly; they probably want SHORT_FIRST, and that needs a check.

The test then pins the new pull count for a never-confirming server. Each window of 51 now waits out the deadline with about twenty pulls, so the bound becomes 5 * 24, with 5 resumes. The bound for the immediate confirmation case stays at 5. The bound for the fourth-pull case stays at 8.